With the program's own font, the Network dialog's layout does not fit its text. Captions like "Session Name" and the status line can come out clipped or cramped, because the dialog's pixel sizes assume one particular font rather than the one actually in use. Every label, check box, radio button and push button should be wide enough to show its whole caption, including the longest status messages such as "Connecting. 30 players in this session.", and no two controls should overlap, whatever font the program runs with.

Today the dialog places every control with fixed conversion factors: kUnitX of 1.5 pixels and kUnitY of 1.625 pixels per dialog unit, plus a hard-coded 24-pixel kMenuHeight. It also fixes the window at 356 by 242 units converted the same way. Those numbers fit one assumed 8-point font. When the application font is wider or taller, the positions stay put while the text grows, so captions are cut off. The menu bar's real height can also differ from 24.

I could nudge the constants until things look right on my machine, but that only moves the problem to the next font. The dialog unit should come from the font the dialog actually uses. So I'm moving the placement into a shared layout helper that measures the font, and letting the menu bar and window size follow from it. The widgets keep their existing unit coordinates. Only the conversion to pixels changes. The GUI test that clicks the dialog with xdotool also computes pixels from the old 1.5 and 1.625 factors and the 24-pixel offset. It has to read the units and the menu bar height from a real dialog built with the same fonts, or its clicks will land on the wrong controls.

What the new unit test should pin down is the visible outcome, not the arithmetic. The window is shown and exposed first, so geometry is real. The status label is set to its two longest texts and must be at least as wide as its horizontalAdvance. Every QLabel must be as wide as its text and as tall as the font's height. For direct-child buttons with text, a QPushButton must fit its text plus twice the style's PM_ButtonMargin. Check boxes and radio buttons must be at least their sizeHint width, since that hint covers the indicator and spacing as well as the text.

There are edge cases. Buttons with empty text, or ones not parented to the window itself, are skipped. I also count the widgets, five labels and six buttons, so a refactor that drops one can't make the test pass vacuously. For overlap, I take the window's direct children but exclude QGroupBox frames, since they enclose other controls by design. I exclude the menu bar too, and anything not visible. Every remaining pair must have non-intersecting geometries. Failures name both classes, and SCOPED_TRACE gives each caption's text so a failure points at the offending control.

The QGroupBox, QFontMetrics, QStyle and vector includes go into the test file. The surrounding GUI tests need their click coordinates derived from the live layout, and the marker check waits for the other car's first frames. They should still be run afterwards to confirm the clicks land where they used to.